The code is laid out in whatever style each author happened to use. Includes mix Qt, gtest and standard headers in no fixed order. A test's own header sits among the others instead of first. Short if-bodies and for-bodies are split over two lines in some files and kept on one in others. Some lines run very long, and trailing comments are aligned unevenly. I want one consistent formatting style applied across the UI sources and their tests. That keeps future changes to the code's meaning instead of whitespace churn. Behaviour must not change.

This message box test currently opens with QPushButton and QTest, then gtest and stdexcept, then the project headers. The header under test, platform/ui/messagebox.h, is buried among those project headers. Elsewhere the same kind of drift shows up. Single-statement ifs and loops wrap onto a second line. A QStringList comparison runs past the column limit. A lambda that only throws a vx::Error is spread over three lines. Nothing enforces the layout, so each file follows its author.

I would rather settle the style once, for every file, than fix this one test by hand. The order I'm adopting puts the file's own header first. Then come gtest and the standard library, then Qt in angle brackets, then project headers in quotes, with blank lines between the groups. The other rules are: short bodies stay on one line when they fit, long lines wrap, and case labels are indented inside switch. In messagebox.cpp the own header is already first. It moves exception above the Qt group, and its switch cases shift inward. The grid, filter and model files get the same include grouping, collapsed loops and re-aligned member comments.

The risk is meaning changing by accident. The things to check are that no token changes, that string literals such as the Romanian test texts stay byte-identical, and that moving the own header first still compiles. It has to compile, and that is the point: compiling shows messagebox.h is self-contained. No new test is needed. The existing MessageBoxTest, GridTest and filter tests must pass unchanged, as proof that the reformat altered only whitespace and include order.